sotto-server gives operators no HTTP way to scrape its metrics or to probe whether it is alive and ready. They need an optional listener, off by default, that answers Prometheus /metrics plus /healthz and /readyz. That way monitoring and orchestrators can watch a serving instance without touching the chat protocol.

Today main builds the Server, opens it, prints the public key and then signals readiness to systemd. Nothing answers HTTP. The option parsing now carries an optional metrics address, which is rejected with --enroll, --import-registry and the read-only modes. So main only has to honour it when serving. I bind the endpoint before server.open. A bad or busy ADDR:PORT then fails fast with the usual "sotto-server:" message and exit 1, before the server writes anything to the data directory. Only after open succeeds do I hand it the operator pages built from the server, and log through EventLog which name it answers on.

The unique_ptr is declared after the Server. That way it is destroyed first, and the endpoint stops before the server it reads from goes away. Folding that into Server itself would also work, but keeping it outside keeps serving and operator concerns apart. Tests should check these things: with the option absent, nothing listens. A bind failure exits before the data directory is touched. /readyz only answers once open has succeeded.